When "&Copy" is used in the Calendar Maker preview, handling of the window closing while the "Copy Option" message is up is split between the window and a page-command helper. The copy should simply end once the window closes, and be tested through the window's own menu.

Today Calendar::CopyPage wraps a call to CalendarPage::CopyPage(*vp, Command1) in survives(). That helper copies the page, shows the message box, and then focuses the Exit button through a QPointer, because the window may close while the box is up. So the window-closing case is guarded twice, in two places. The only step that can lose the window is the message box. I'd rather have the window method do the three steps itself. It calls vp->copyPage(), wraps just the messageBox call in survives(), returns if that reports the window gone, and otherwise calls Command1->setFocus(). That matches how a window command bails out after a modal, and the helper no longer needs its own QPointer guard.

Then the CopyPage declaration, its comment and the header's summary in the page-commands header go, along with the QPointer include. In the preview-commands unit test, printAndCopy becomes print, and its clipboard and image includes go too. The window test then has to pin down three things. The clipboard holds a 1275×1650 image (Letter at 150 dpi). Focus lands on Command1. Closing the window from inside the message callback ends the copy cleanly, leaving the window pointer null.